The command-line tool's render, convert and detect commands accept only Shift-JIS input, and convert writes only Shift-JIS. A user with UTF-8 or EUC-JP text has to convert it by hand before the tool can read it. They also cannot easily read convert's output on a UTF-8 terminal. These commands should be able to read UTF-8 and EUC-JP input, and convert should be able to write UTF-8, so the tool works with ordinary modern text files. Input that is not valid in the stated encoding should be reported as an error, not drawn as garbage.

Today all three commands take the file's bytes exactly as they are. render passes ReadInput's bytes either to form.SetEditorText or, with --opened, through TextFromFileBytes into view.LoadText. detect opens the input and stops reading at the first ESC or lead byte, using DetectAsFarAsNeeded. convert streams: it reads a piece, feeds it to LaidOutStream and writes the result, so a large file never has to sit in memory. Everything assumes Shift-JIS, because that is what the core draws.

The shared codec header now provides ShiftJisFromInput, which takes an InputEncoding and returns a Converted holding the bytes, bad_at and incomplete. It also provides Utf8FromShiftJis. I want one option, --from sjis|utf-8|euc-jp, on all three commands. I build it with a single FromOption helper so the name lookup and the usage error live in one place. The names array is in the same order as the enum, so the index maps straight onto InputEncoding. All reading goes through one ReadText function. It converts the input, and when bad_at is set it throws a FileFailure that names standard input or the full path, names the encoding (UTF-8 or EUC-JP), and gives the offset. The message says "incomplete character at the end" when the bad sequence was cut off by the end of the input, and "illegal input sequence" otherwise. FileFailure maps to exit status 1, and the help text has to say so.

Converting from UTF-8 or EUC-JP needs the whole text, so I keep the streaming path only for Shift-JIS in and Shift-JIS out. I move that loop into its own function, ConvertStreaming, where a mode of 0 means "detect". When the input needs converting or --to utf-8 is given, the non-streaming branch reads the whole text, takes DetectedMode or the named mode, and calls LaidOutBytes. It then writes the result as it is or through Utf8FromShiftJis. Streaming the UTF-8 output as well is possible, but a piece could end in the middle of a two-byte character. Whole-text conversion avoids that, and plain Shift-JIS keeps its low memory use. detect works the same way: early stopping for sjis, DetectedMode on the converted text for the others. LaidOutBytes and DetectedMode should match what the streaming path produces; that needs a check.

The help text grows a --from paragraph shared by all three commands, but the description column differs: 18 for render and 16 for convert and detect. FromHelp therefore takes the column. It pads the "--from E" label, which is 10 characters wide, by column minus 10, and indents the continuation lines by the full column. render already formats its help with snprintf into a fixed buffer sized from sizeof kRenderHelp plus 16. I switch to a vector that also adds room for the --from text and pass it as the third argument, for the %s. ParseArgs has to accept the resulting std::string; that still needs a look.

Edge cases: a UTF-8 byte order mark at the start is dropped by the converter. A character that Shift-JIS cannot hold becomes '?' rather than an error. Invalid input fails after producing nothing, because the text is read and checked before anything is written, even though Converted keeps the bytes before bad_at. The --to option accepts only sjis or utf-8, and anything else is a usage error that exits with 2. An unknown --from value also exits with 2.

Tests should cover: UTF-8 and EUC-JP input rendering and converting the same as the equivalent Shift-JIS; a UTF-8 file with a byte order mark; a character with no Shift-JIS code turning into '?'; the exact error text and offset for an illegal sequence and for a truncated one at the end, on both a file and standard input; --to utf-8 output, including U+FFFD for a stray byte; detect with --from; and the help layout for each command.